The fuzz harness repeats two small rules in several places. One says which user keys InsertKey can store: not empty, and not starting with byte 0 or 255. The other builds the engine key from a user key and a sequence number. The index model, the sequence driver and the key checker each keep their own copy of these rules, and one copy keeps the sequence count as a signed int. If the engine's rules change, these copies could drift apart. They should live in one place that every part of the fuzzer shares.

Right now the index model has a file-local Storable in its anonymous namespace and a const member EngineKey. The sequence driver has its own Storable and calls model_.EngineKey when it checks a built index. The key checker has a third Storable and a WithSequence helper that takes an int sequence. All three Storable copies test the same thing: the key is not empty and its first byte is neither '\0' nor '\xFF'. The two engine-key builders both append the sequence number, high byte first, but their types differ.

EngineKey does not read any model state, so it does not need to be a member. The sequence driver only goes through the model to reach it, and the key checker cannot reach it at all. I am moving both rules into the shared fuzz support header as inline free functions, StorableUserKey and EngineKey. The model file then includes that header. Then I delete the local Storable and the EngineKey member and its declaration. Insert and Replace call StorableUserKey, and the behaviour stays the same.

The other callers have to change as well. The sequence driver uses StorableUserKey in Remove, Replace, Rebuild and Pack. It calls the free EngineKey in AdoptBuiltIndex. The key checker drops WithSequence, keeps its sequence counters as unsigned, and calls EngineKey. That conversion is harmless below kHighestSequence.

For a test, I want to pin down three things. An empty key, a key starting with 0, and a key starting with 255 should each give BadKeyArgument from Insert and AddKey. EngineKey should put the high byte before the low byte. The existing fuzz runs should keep passing with no new findings.